The replay command's logic is bound to POSIX: it checks file readability through errno and strerror, asks the platform tick timer about stop signals, and checks the terminal directly for the progress bar. We want replay (and the shared command-line parsing) usable by a console front end on other hosts. The posix binary's behaviour must not change.

Today main dispatches Mode::Replay to RunReplay(line), which lives under cli and reaches straight into POSIX helpers. CheckReadableFile returns an errno value, which is compared against EISDIR and turned into text with strerror. The Progress watcher calls PosixTickTimer::StopRequested and StandardErrorIsTerminal. Because of that the replay session cannot leave the posix CLI, even though what it does (validate every file first, feed, show progress, stop on signal) has nothing platform-specific in it.

I'll move the replay code and CommandLine into a console area. The replay code gets its host passed in, so RunReplay takes a ConsoleHost. Path checks return a Readable, Folder or Unreadable result plus a reason string, and stop and progress questions go to the host. Here main only constructs a static PosixConsoleHost and passes it in. The log and terminal commands move to RunConsoleSession, each with its own static PosixConsoleHost. SayFolderHeld takes a long so the interface avoids pid_t. Any includes that still point at cli/CommandLine.h need updating. Tests should pin that the folder and unreadable messages keep their wording, and that no file is fed if any one of them fails the check.